When the "Check For Updates" window opens and the update server is slow or silent, the window shows nothing until the request fails, and that can take up to the long transfer timeout. Users should see at once that a connection is in progress. A version check that gets no answer should give up much sooner than a large download does, and then show the usual error.

Right now pCheckforUpDate just calls m_client->checkVersion(), and m_info stays empty until showVerdict runs. Every request from UpdateClient goes through requestFor with a single 30-second transfer timeout, so a silent server leaves a blank dialog for that whole time. I'll give the version check its own shorter answer timeout, 10 seconds by default, exposed as UpdateClient::kAnswerTimeout. It goes through the UpdateClient and TfrmUpdate constructors with a default value, so existing TfrmUpdate callers don't change and a test can pass a tiny value. The installer download keeps the longer timeout, because a large transfer may legitimately pause.

In the dialog, before starting the check, I set the "Connecting to the update server . . ." text and put m_progress in busy mode with setRange(0, 0). showVerdict must hide the bar again and restore the 0–100 range, because the download reuses the same bar. The header has to include UpdateClient.h for the default argument. The test should use a server that accepts the request and never replies. It checks that the connecting text and a visible bar appear, then the error text with the bar hidden, Download disabled, and closing allowed.